New Archive can only create the program's own tagged archive format, and users want to be able to create a standard ZIP archive instead. Besides that, the window's "one command at a time" rule is repeated by hand at every entry point (commands, drops, drags, recent archives, opened items), which makes it easy for a new entry point to get it wrong.

In RunEngineJob, the Create call always goes to m_engine->CreateTaggedArchive(). The archive choice that a job carries now gets a Zip flag, filled in by NewArchiveJob from the dialog data. So when that flag is set, Create has to call CreateZipArchive(), and otherwise stay on CreateTaggedArchive(). The other engine calls and the password check on Open stay as they are. A test should build a job with Zip set and one without, and check which engine method each one calls.

Run currently checks m_running || m_busy by itself and then builds a TRunningScope. FilesDropped, ExtractForDrag, OpenRecentArchive and CheckOpenedItems each repeat the same pair. I want one TakeTurn() that returns an empty optional when a command or engine job is running, and otherwise a scope built in place over m_running. Each of these entry points then takes its turn the same way. Run still checks Enabled first, so a disabled command never takes the turn. Tests should pin two things: a nested call made while a turn is held is turned away, and m_running is released when the scope ends, including when the command throws.